The random-edit fuzzer that mutates the processor between blocks never moves host parameters, even though hosts can automate any of them at any moment. Host-driven parameter changes should be part of the random edits, so that stress runs cover them alongside the other edit kinds.

Right now applyRandomEdit picks one of 18 cases with r.nextInt (18). Those cases edit FX chains, LFOs, clips and other processor state directly, but none of them acts the way a host does, by calling setValue on a registered parameter. The processor now keeps a hostParameters vector, filled once in the constructor, so the fuzzer can reach every parameter uniformly through it. I'm adding case 17. It picks an index with r.nextInt over params.size() and writes r.nextFloat(), which stays in the normalised [0, 1) range. I keep this case to plain valid values because a separate stress test already covers NaN, infinities and out-of-range writes.

The case label is new, and the switch bound goes up to 19, though r.nextInt (18) can already return 17, so the case could be chosen even at 18. Cases 16 and 17 are not in numeric order in the source, but that is harmless. Since the vector is never empty once registration runs, the index draw is always valid. Existing tests that run this fuzzer should now also check that random automation keeps output finite and the processor free of faults.